When collecting query results, the per-cell loop asks libpq whether every value is null before reading it. On large result sets this adds avoidable per-cell overhead. Rows should be converted with less work per cell and give identical results, nulls included.

Right now `Collect` calls `PQgetisnull` for every cell of every row, then for non-null cells calls `PQgetvalue` and separately `PQgetlength` to build the `string_view`. Most cells are not null, so the null check is mostly wasted. A null value reports length 0 in libpq. So I can read the length once, up front, and only ask `PQgetisnull` when the length is 0. The empty-string case still needs that second check, because an empty text value also has length 0 but must not become `Variant::Null()`. I then reuse the length I already have when building the view instead of asking again.

The switch on `types` and the per-type parsing stay as they are. A test should pin down three things. NULL columns of several types still come back as Null. Empty strings come back as empty values, not Null. Ordinary non-empty values parse exactly as before.